The host's core (scene, layers, preferences, command running) currently depends directly on the interactive tool runtime. Host calls into ToolHost itself, and the pictures and scene-file code take a full Host. That tangles the layers, so the tool runtime cannot sit above the host. I want the host core to stop knowing the concrete tool class, with the same behaviour: non-tool commands still apply the active tool first, and a new scene still drops it.

Right now Host owns a ToolHost, builds it in its constructor, and registers its builtin commands there too. NewScene checks m_tools->Active() and calls Deactivate(false) itself. So the host source has to include tool_host.hpp, and the tool runtime ends up tangled with the host core. I'll put a small abstract ToolSession next to Host. It covers only what command running needs: PrepareCommand, ActiveName, and a DropActive that takes the active tool's edits back and does nothing when no tool is active. ToolHost becomes final and implements it. Its existing PrepareCommand and ActiveName gain override, and DropActive wraps the "if active, Deactivate(false)" check so NewScene keeps its old behaviour.

I could forward-declare ToolHost and keep the concrete pointer, but that still ties command running to one class. The interface keeps the dependency pointing upward. Construction also moves: the Host constructor goes to the scripting host_commands.cpp, which calls Setup, makes the ToolHost, then registers commands. Host::Tools() casts the stored session back to ToolHost in the tool runtime source. A test should check that NewScene with no active tool is harmless, that it drops an active tool without applying its edits, and that PrepareCommand still applies the tool for ordinary commands.